When a loop made of a single vertex with no outgoing half-edge turns up while island loops are collected, the code prints the same error line to stderr on every occurrence. On large or degenerate input this can flood the console and bury other messages. The warning should still appear, but be counted or condensed instead of repeated endlessly.

In TriangleFiller<T>::islandLoops, each piece's first vertex is checked. If its outgoing half-edge is null, the code calls writeConsoleLine on ConsoleStream::err with "Loop consisting of singleton vertex found!" and skips that piece. Nothing limits this, so degenerate geometry with many singleton vertices prints one identical line per piece. The skip itself is correct. Only the reporting is too noisy.

I plan to send this message through a tallied writer that lives in a new platform/ConsoleTally.h. It will take the same stream and text as writeConsoleLine, so the call site keeps its shape and the continue stays where it is. Other noisy call sites could reuse it later. That is better than adding a local counter or a static bool here, which would hide the message completely or need a custom flush. The new header has to be added and built, and its rules for when to print and when to show totals still need checking. A test should feed in several singleton-vertex pieces and check two things: the error no longer repeats once per piece, and those pieces are still left out of the returned loop set.